The language manager's texts are looked up from any thread, but the stored language code is read and written through a fresh default settings object on each call. Lookups on worker threads can therefore race a language change that is writing the store at the same moment. Lookups running alongside changes should each return the text of one of the two languages, never anything else, and the last code chosen must end up stored.

Today `languageCode()` builds a `QSettings()` on every call and reads `kUserLanguageKey` from it. `setLanguageCode()` builds another one, sets the value and syncs. Nothing coordinates a reader on another thread with a writer on the main thread. A fresh settings object per lookup also goes back to the store each time instead of reading memory. I want one user-defaults store that is opened lazily, once the application has its names, and then kept. Every read and write of it goes behind a single mutex. I'm building it on `DMStoreSettings` rather than a plain `QSettings`. That way the user's store gets the same guarded sync the project uses elsewhere, and the store's own deferred write can take the same mutex. The store is moved to the application's thread because its deferred write needs an event loop for the whole process. The store object is created once and never deleted, like the shared manager.

The risky spot is that deferred write firing while another thread is reading. That is why the mutex is handed to the store itself and not only held by my wrapper. `setValue` keeps syncing right away, as the old code did.

The test should switch the language to German and then Japanese, and check that the two texts for `DU_C_Cancel` differ. It then starts plain `std::thread`s that look the text up in a loop and count any answer that is neither language. These are joined threads so the thread sanitizer sees their end. Meanwhile the main thread alternates the language code 20 times and processes events so the deferred write runs. The test checks that lookups actually happened, that no lookup returned a stray text, and that `QSettings` finally holds "ja".